The sequential and concurrent plan executors each contain their own copy of the loop that reports per-op outcomes in plan order through the error policy and the step observer. The two copies can drift apart. I want one shared ordered-reporting routine so both paths behave identically.

Right now `executePlanConcurrently` walks the op indices itself. For each index it takes the `pool.outcome(index)` exception, wraps a rethrow of it in `policy.run`, calls `afterStep(index)` if one is set, and stops with false when the policy says not to go on. The sequential branch of `executePlan` has the same loop, differing only in the body, where it calls `decodes.perform(index)`. I'll pull the loop out into `handOutcomesInOrder`, which takes the plan, the policy, a per-index `std::function` and the observer. The concurrent path then passes a lambda that rethrows the stored outcome.

The order is subtle and must stay the same. The observer still fires after a failing step, before the early return, and iteration stays strictly in index order even though the pool runs work out of order. A test should pin down that after a failure the observer sees the failing index and the run stops there, on both paths. It should also check that with no error every index is reported once.